When another Pellux links to a listening socket and leaves again within a single poll, the link never shows as Connected. The link control then reports that it failed to connect, and a headless run waiting for its peer waits forever. A brief link should count as a link.

Right now LinkControl keeps its own linkedOnce_ flag. OpenSocket clears it, and PollSocket sets it whenever it sees SocketLink::State::Connected. When the socket reaches Closed, failedToConnect is taken as !linkedOnce_. This only works if a poll happens to observe the Connected state. A peer can send its hello and then close, and the listener can read both in the same Poll. In that case the state goes straight back to Listening or on to Closed, and the flag never gets set. The headless WaitForPeer loop makes the same mistake by waiting for Connected.

The fix is to count links where they happen, inside SocketLink. ReadHello already knows when a peer has introduced itself and was not refused as busy, so I will increment a counter there and expose it as LinksMade(). LinkControl then derives failedToConnect from LinksMade() == 0, and linkedOnce_ and its reset go away. Each new socket comes with a fresh counter, so nothing needs resetting. WaitForPeer should loop on the same count. The test should send a hello and close before the listener polls. It should then check that its polls report both "linked" and "went away", that the state returns to Listening, and that LinksMade() reads 1.